Updating one cell of a CSV run file goes wrong when the file holds blank lines, such as a leading empty line, CRs doubled by an editor, or a line of only spaces. The wrong row gets rewritten, or nothing does. Updates should count rows the way the run-file reader does, so the same cell is found. All other bytes must stay untouched.

Right now UpdateCsvCellText takes every piece that platform::SplitTextLines gives back as a line of the table. It treats the first as the heading and indexes data rows from there. The reader passes over blank lines, so a file that starts with "\n", has "\r\r\n" at a line end, or has a line holding only a space has its headings and rows offset. Such a file can also pass the size check for a row it does not hold. To match the reader, I drop any line whose characters are all spaces or tabs before the heading is looked up and before the check that lines.size() covers row + 1. A line holding any other character still counts.

I filter the list of views rather than rewriting the bytes. Normalising line ends or stripping blank lines would break the promise that no other byte changes. The views still point into bytes, so the later splice probably locates the field by position and still lands right, but that needs a look. The test should write a file with a leading empty line, a doubled CR after the heading and a space-only line. Updating row 1 must change only that field, with every blank line kept byte for byte.